Each printing test that checks a printed PDF repeats the same block: read the sheet size, split the document into sheets, check the count, and compare each sheet with its expected page. When one fails, the messages are scattered. Each test should instead make one check that gives a single readable account of everything that differs.

Today the CUPS test for two copies of pages two to three does the same thing for each job. It reads PdfInfo from the job document and checks with EXPECT_NEAR that the width is 842 and the height is 595, each within 1. It then gets the sheets with PdfSheets at the report pitch, asserts that there are two, and runs CompareSheet on each sheet with a shared offset. The real-printer test has almost the same block. I want to move all of this into a shared helper, CompareDocument, which takes the pdf, the expected pages, the width, the height and the pitch, and returns an empty string or a description of what differs. That lets each test become one EXPECT_EQ against "" with the job number attached.

The helper keeps the tolerance of 1 point and carries the single offset across all sheets, so every page has to sit at the same left offset. When the sheet count is wrong it has to return early, because indexing past the end would break. It should report the size mismatch before the count mismatch and number the sheets from 1. It also needs <cmath> for std::abs. Both tests should still pass unchanged, and a wrong size or a wrong page count should now show up in the returned text.